When a list is read in parts, any work over every row, such as a title sort or fitting a column, has to wait until the last part is in. Otherwise it runs over only the rows read so far. Today only the list manager form handles this waiting, so any other list read in parts gets no such guarantee.

Every list read in parts should get the same behaviour:
- The work runs once the list is whole, in the order it was asked, a step at a time.
- The work runs at once when the list is already whole.
- The work is dropped when its list is reloaded.
- The work still runs when the owner reads the rest itself.

Today `TPartReader` only paces parts: it sizes each part by the time the last one took and waits for paint between parts. The waiting for the whole list lives in `TListManagerForm`. That form keeps its own queue, a zero-interval single-shot timer and `kWholeListStepMs` of 20. The grid reaches this through `OnWholeListNeeded` → `whenListWhole`. The form also wires `OnCellsPainted` to `Painted()` by hand. The need is that this logic is tied to one form. Any other owner of a part reader would have to copy it, or would run a sort over a partial list.

I will move the queue into the reader. The reader already decides when the next part runs, so it is the natural place to know when the last one is done. Putting the queue in the grid would instead force the grid to learn about completeness. The constructor takes an optional "complete" predicate; without one, the list counts as whole. New work is handled in three ways. If the list is complete and no run is already scheduled, the work starts at once, so a later request cannot overtake one already waiting. If the list is not complete, the reader starts if needed and hurries. After each step, `readPart` checks for waiting work and arms the timer, so the work begins in the pass after the completing part. `runWholeListWork` does several things:
- It loops until its deadline expires or no work is left.
- It guards against re-entry, since a work that shows a failure message runs the event loop.
- It does not remove the first item if the work itself emptied the queue by reloading the list.
- It re-arms the timer while work remains.

Other changes follow. The form passes `ListComplete` to the reader and hands the reader to the grid via `ReadInParts`. The form drops its timer, constant and includes, and `LoadList` calls the drop method instead of clearing its own queue. I should probably check the grid side for the old callbacks. An owner that calls `Stop` and reads the rest itself must signal that, so the reader exposes that call.

The test drives the reader with a counter of parts left and a predicate that checks the counter has reached zero. It queues a three-step "fit" and then a one-step "sort". It then checks the following:
- Nothing runs synchronously, and work is pending.
- The order ends as fit, then sort.
- Nothing ran while parts were left, and the queue is empty afterwards.
- Work on an already-whole list runs immediately.
- Dropped work never runs over the next read.
- Work after `Stop` plus a manual rest-read still completes.